The English-text check on the trace window only confirms that whatever text it finds is English. If the check walks fewer widgets than expected, or none at all, it still passes without complaint. It should also confirm that it really covered the window's caption, its three buttons and its check box, both before and after pausing.

Right now the test opens the trace window, waits for at least two rows in the filter, and calls CheckEnglish(trace). It then clicks PauseButton, checks that the button reads "Resume", and calls CheckEnglish(trace) again. That check takes only the widget, so a refactor that hides or renames the buttons, or a change in how the helper finds child widgets, would leave fewer strings checked and the test would still pass. I want each call to state how many texts it expects: five, meaning the caption, three buttons and the check box.

The helper probably needs a new count parameter that it compares against the number of texts it inspected. Other callers in this file and elsewhere still need a look: either they pass their own counts, or the parameter gets a default that keeps the old behaviour. The second call after pausing should also expect five, because the button's text changes but no widget is added or removed. The test should pin down that both calls check exactly five texts.